Several tiering sources each carry their own private copy of the same path helpers (parent folder of a path, last path element) and of the placeholder-link file suffix. The copies can drift apart. One shared definition is wanted for all tiering code, and for the devclean code that uses it.

Today ParentPath is defined separately in at least two tiering files, one using rfind and one using find_last_of. LastName is defined in several places, devclean among them. The ".halvora.link" suffix is repeated as a file-local constexpr in two files. For a single character the two ParentPath forms behave the same. devclean's LastName checks for npos explicitly, while the others rely on substr(rfind('/') + 1). When there is no slash, npos + 1 wraps to 0, so that form also returns the whole path. That means all of them can share one body without changing behaviour. A top-level path like "/a" and a slash-free name both still give "/" from ParentPath.

I am putting them in this shared tiering header as inline functions and an inline constexpr array. That lets every file that includes it use them with no ODR clash. devclean then needs to include the tiering internal header. Each file-local copy has to go, or name lookup inside the anonymous namespaces becomes ambiguous. A small test should cover "/a/b/c", "/a" and "c" for both helpers.